In the preview, jumping to one of the last pages, for example via page navigation, makes a different page current. Those pages cannot scroll to the top of the view, and the page at the view top replaces the chosen one. Re-laying out pages (zoom change) does the same. The page the user chose should stay current.

ScrollToPage calls SetVertPosition with the page's top minus 10. When the view changes, PositionChanged runs and sets the preview's page number from PageList.FindPage(VertPosition()). For the last pages the view cannot reach the requested top, because the position is held inside the content range. So the scroll stops short, and FindPage returns an earlier page, which overrides the page that was already current. UpdatePages has the same problem, since it calls ClampPositions after a new layout and the clamp can move the view and reassign the page.

I plan to keep a scrollingToPage_ member and set it around the SetVertPosition call in ScrollToPage. PositionChanged returns early while it is set. For the layout path I add ClampKeepingPage, which wraps ClampPositions the same way, and have UpdatePages call it. This is more direct than checking after each scroll whether the target page was reached. Scrolling by the user still passes through PositionChanged and keeps updating the page. SetPosition is left unchanged.

There is one more case in UpdatePages. When nothing is bound yet, pageNo_ is 0, so it currently asks GetPageSize for index -1. Here the first page's size should be used instead. A test should jump to the final page of a short document and check that the page number stays on it, and do the same after a zoom change.